The screenshot tool builds the messages window with a bare `true` for "has a notification area". The window's constructor now takes a tray host object rather than a flag, so this tool no longer builds. It should compile again and still render the window as it looks when a tray is present.

Right now main builds TMessages from a brace list of the program directory, dialogs, shell, a literal true, the maker site and power. The window's dependencies have probably moved to a tray host abstraction, so the bool no longer fits. In the test kit I can use a fake host, FakeTrayHost, constructed with true so it reports that a notification area exists. That keeps the pictures the same as before. I'm choosing the fake over a real platform tray so the screenshots don't depend on the machine they are taken on. A short comment will say why the tray is forced on.

The fake has to outlive the window, because the window probably keeps a reference to it. Declaring it on the stack just before window in main handles that. I also need the include for the fake's header. The build setup for this tool probably has to link the testkit sources, and that still needs a look. I have no new test to add. The check is that the tool builds and that its output still shows the tray-dependent parts of the window.